The CLI dispatcher can only route a single-word command name: it compares each command's name with one argument. Commands that need a multi-word name, such as "rules check", are unreachable and get rejected as unknown. Dispatch should match multi-word names, and the most specific (longest) match should win.

Right now `run` walks `commands()` and compares `command.name` against `args[i]` alone, then passes `args.subspan(i + 1)` on. A name like "rules check" can never equal a single argument, so it falls through to the "nieznane polecenie" error and `printUsage`. I want names to be space-separated word sequences matched against consecutive arguments. Sometimes a shorter name is a prefix of a longer one, for example a bare "rules" next to "rules check". So I can't stop at the first match. I keep the match with the most words and pass on the arguments after all of its words.

I split the name with `string_view` find and substr, so nothing is allocated. I also check `i + words < args.size()` before indexing, so a name longer than the remaining arguments does not match. When two names match with the same word count, the strict `>` keeps the first one. The command table probably needs the new multi-word entries too. Tests should cover: "rules check" dispatching with the correct remaining args, a prefix-only "rules" input, a name longer than argv, and an unknown word still reporting the error.